The block editor window has no way to produce a printable worksheet for the machine. Pupils and teachers want a button there that saves a worksheet PDF, with one page per programmed part, either with the operands filled in or left blank for the pupils to write in.

Right now BlockEditorWindow offers "exportPicture" for the current part's flowchart, through the m_export button at (8, 464). A worksheet covering every programmed part is a separate output, so I give it its own slot, saveWorksheet, and its own button, m_worksheet. The button goes in the free space just above export, at (8, 434, 193, 25), so no other control has to move. The command line already gets a --worksheet mode with a --blank option. Rather than adding a checkbox or a second button for filled versus blank, I let the save dialog's second file type choose blank operands. A name typed without an extension gets ".pdf" added. Any failure reported by writeWorksheet goes out through message().

The header also needs a worksheetButton() accessor so tests can reach the button. The test should check the button's text and geometry, and check that it overlaps no visible sibling. It should then save a sheet with each file type after dropping a 商品排出 block whose operands are unset. It reads the text back with pdftotext and compares while ignoring spaces, because ideographic spaces in "（　）" are not always kept. The filled file type should show "？" and the blank one should show "（　）".